The game list in the launcher shows every record with no way to narrow it down. With a large catalogue, users cannot type a few words to find a game, and they cannot tell which games can actually be played because their ROM archive is in the ROMs folder. We want a search that hides games not matching the typed words. We want an availability mark per game that follows the chosen ROMs folder and games added or removed later. We also want a setting to show only the games that are available. Filtering must only hide rows. Saved data, arranged order and selection indexes keep seeing every record, and if exactly one game is left, it should be selected.

Right now the controller keeps a stored list in m_model and puts one sort proxy, m_proxy, on top of it. Views are attached to m_proxy, and the shared selection model works over it as well. So selectionIndex() is just the selected row in the proxy. selection() maps that row back through m_proxy to reach a stored record. setSelectionIndex() builds an index on m_proxy directly. Nothing in this path can hide a row, and nothing knows whether a game's archive exists. Records can be appended, but the controller has no way to remove one.

I want to keep the arranged list meaning what it means today. Callers, saved state and arrangedObjects() should still count every record. The obvious route is to give m_proxy a filterAcceptsRow. But that changes the row space that selectionIndex and everything downstream depend on. Instead I put a separate ShownRowsProxy, m_shown, above m_proxy. Views and the selection model attach to m_shown. selectionIndex() maps the selected index down through m_shown to an arranged row, and setSelectionIndex() maps an arranged row up. If that row is out of range or hidden, the mapping is invalid and the selection clears, as the header now documents. I also split selection() so selectedStoredIndex() does the mapping from arranged row to stored row. I add arrangedIndexOf() for the reverse, and removeObject() for deletion. removeObject has to drop the matching search-index entry before the model row goes, so m_index stays aligned with stored order.

The filter is a predicate over arranged rows. accepts() maps the row to its stored index, rejects unavailable records when m_onlyAvailable is on, and otherwise checks m_words against m_index. The index is built in slices that the app drives from a zero timer. A query can arrive before the index is complete, so accepts() extends the index on demand up to the row it needs instead of reporting a false miss. When neither filter is active, applyFilters() clears the predicate so m_shown passes everything through cheaply.

Matching archives can be slow on a big list, so startMatchingArchives() resets m_matching and restarts a zero-interval timer. matchArchivesSlice() then marks records in steps of 1024, stopping each slice after 12 ms. When it reaches the end, it hands the vector to setAvailability and emits availabilityChanged. Rows inserted into or removed from the model restart the matching so the vector length always follows the model. Until an archive listing has arrived, m_archives is null and matching does nothing. setAvailability only re-filters when only-available is on, because otherwise the visible rows cannot change.

There are two edge cases around selection. If a filter hides the selected row, the layout change drops the selection without a selectionChanged signal. So I note whether something was selected before filtering and emit the signal myself if it is gone afterwards. If exactly one row remains, I select it, mapping m_shown's row 0 back to its arranged row. That goes through setSelectionIndex, which should produce the usual signal.

Tests should cover these points. selectionIndex and selection still refer to arranged and stored rows while a filter is active. Selecting a hidden row clears the selection. Hiding the selected row emits selectionChanged. A single remaining row becomes selected. Searching before the index is complete still finds matches. removeObject keeps the index aligned, so searches after a removal hit the right records. Availability recomputes after records are added or removed, and the only-available toggle hides and restores rows. The app side needs a look too: it should persist the toggle and move the Available column first.